Switching the transparency option off while the game is running should draw a tree's leaf cards whole, with no cut-out holes. With it on, leaves should still be cut out. Nothing currently checks that this toggle changes what the foliage looks like, and the uniform cache still carries a reset that only matters if shader programs are linked again. That reset should go if nothing needs it.

The uniform cache reads each program's locations the first time it sees the program. Its header says programs are only linked while the world is built. Even so, it still has forgetUniformLocations, which exists only for relinking a program it has seen before. I'm making the transparency toggle take effect at draw time without relinking anything, so that reset probably has no caller left. I'm removing it from both the header and the source rather than keeping a hook that invites relinking. I still need to check that no other code calls it.

The new WorldFrame test aims the camera down at home().tree. It first renders with the tree set to Gone to get a bare reference frame, then renders with the tree back. It counts pixels whose red or green channel differs from the reference. Then it sets game().transparency to false, renders again, saves a PNG for inspection, and counts again. The test requires the cut-out count to be over 500, so the tree is really in view. It requires the opaque count to beat the cut-out count by more than a tenth, because cards drawn whole cover noticeably more of the frame than leaves with holes.